Give operators a way to choose the file that holds the secret used to sign the name forms, via a --secret option. Without it, default to the database path plus ".secret". Create a missing file readable only by its owner, and refuse one that other users can read.

Today ParseCommandLine knows --listen, --db, --cert and --key, and Run builds the store from line.database alone. So the store has no say in where the form-signing secret comes from, and the operator has no say either. I'll add a --secret branch that reads its value through the same value() helper the other options use, and store it in a new secret field on CommandLine. I'm taking a path rather than the secret itself so the value never sits in the argument list. Run will then pass line.secret to the RankingStore constructor next to line.database.

The usage text has to describe the default and the file rules. Deriving the default from the database path means existing deployments that only pass --db need no new flag. I still have to decide where the default is filled in: in ParseCommandLine after all options are read (so a later --db still counts), or inside RankingStore when the field is empty. I also need to check how the secret was obtained before, so that an existing store keeps behaving sensibly. The store must create a missing file with mode 0600 and refuse a file whose mode lets group or others read it, with a clear message.

Tests should pin down four things. Parsing --secret sets the field. The default follows --db regardless of option order. A fresh file ends up at 0600. A file readable by group or others makes startup fail.